The message detail screen has two bits of repeated boilerplate. Its hand-written destructor exists only to unregister the controller from the notification center. Each of forward, reply and refuse also repeats the same cast and null check to reach the compose sheet's view after presenting it. I want observer cleanup tied to the controller's lifetime without a custom destructor, the way the other screens now handle it. I also want the sheet helper to hand callers the compose view directly, or nothing when it can't be made, so each action reads as just "present, then fill in".

Today the controller's destructor calls removeObserversOf(this) on the default notification center. It has no other job. The header already carries a RequestWaiter and plain members. A member tied to this that removes observers when it is destroyed does the same work, so I plan to add foundation::ObserversOf observers_{this} and delete the destructor and its declaration. I should check that ObserversOf does unregister from the default center on destruction. I should also confirm nothing observes on this controller's behalf through another object, since cleanup is keyed on this alone.

presentSheet currently returns the shared_ptr<ui::ViewController> it got from Extend::produceObject("SendMessageViewController"). It presents it modally and forces view() to load. Every caller then dynamic_casts to SendMessageViewController and checks sendMessageView() for null. I'll move that cast and check into presentSheet and return a MySendMessageView*. It returns null when the object can't be produced, isn't a SendMessageViewController, or has no sendMessageView. forward, reply and refuse then reduce to one null check. reply and refuse bind a reference once the pointer is known to be non-null.

The lifetime question needs a look. Returning a raw pointer means the caller no longer holds the shared_ptr, and the local sheet goes out of scope inside presentSheet. This is fine only if presentModalViewController keeps the presented controller alive, and if that controller keeps its sendMessageView alive. I believe both are true, but I should confirm both before relying on it. One behaviour detail stays the same: the sheet is still presented before the cast. A wrong-type object would still appear on screen while the caller bails out, as it does now.

Tests should pin down a few things. forward fills the sheet through setInitContent with the body and title text, or empty strings when those views are missing. reply and refuse call setMessageInfo with 2 and 7 respectively, plus the picker position. All three return quietly when presentSheet yields null. Destroying the controller after it registered for notifications must leave no observer behind, so a later post to the default center doesn't reach a dead object.